The plug-in and its editor each keep their own idea of which preset is in use, and they disagree. On a fresh editor the window shows "Init" while the plug-in reports an empty name. The plug-in learns a name only when the editor pushes one across. Hosts and later editor windows should see the same name the open window shows, from the first moment on. That includes the "*" mark after an edit and a name kept across closing and reopening the editor. The plug-in's name should be read through a proper accessor, not a public field.

Right now the tests read and write `plugIn().m_presetName` directly, and a name is put in place with `editor().SetPresetName`. The plug-in's copy is a separate field that the editor fills in when something happens: a knob turn, a save. Until then it stays empty, which is why `EditorButtonsNeitherMarkNorReachTheHost` expects "" from the plug-in while the editor says "Init". `ValuesArrivingWhileTheWindowSettlesAreNotShown` fakes a kept edit by writing "Init*" straight into the plug-in's field. That bypasses whatever the editor would do and only works because the field is public.

I want one record of the preset in use, owned on the plug-in side so it outlives any editor window. The editor reaches it through `presetInUse()`, and the plug-in reports it through `PresetName()`. The factory registration then takes a second function, `CreateDelayEditorMemory`, which probably supplies that record. I am not keeping two fields and syncing them more often. Every path that forgets the sync brings the drift back, and the empty-versus-"Init" gap shows that one path already does. With one record, the plug-in answers "Init" before any edit. The buttons test now expects that, while still expecting no host calls and no mark.

Setting a name goes through `Use`, which takes several strings. I still need to check what each one stands for; here only the second and third carry the name. Marking goes through `MarkChanged()` instead of writing a starred string. The tests should pin these behaviours. A knob turn marks "Init*" once and both sides agree. A name with a star anywhere in it, such as "Lead * Warm", is never marked again. Buttons leave the name untouched. A marked name comes back in the next window. The save and overwrite flows should also read the plug-in's name through `PresetName()`.